Importing a results file with thousands of curves needs to get faster, but the stored curve points must not change at all. Testers pass curve files around and compare them, so the same results have to give exactly the same stored text wherever and whenever they are imported. That holds for files written with a decimal point and for files written with a decimal comma, and whatever the importing user's locale is. Nothing today pins the exact stored text of a real sample file. Speeding up the import without that guard risks silently altering people's data.

Right now `readPoints` builds a new QLocale (German for a comma file, C otherwise) each time it is called and finds the curve column. `readPoint` reads every point's tag through `locale.toInt`. Each `STCparameters` writes its eight default coefficients through `CurveNumberText::userText` every time it is constructed. Across an import of thousands of curves this work adds up. I want to choose the number locale once in `chooseSeparator`, reserve the curve's capacity, and read plain whole-number tags with a fast parser before falling back to the locale. I also want to keep the default coefficient texts per thread and rebuild them only when the default locale changes. Every one of these is a place where the stored text could drift without any existing check noticing.

The existing importer tests check single behaviours, such as dips, unreadable points and kept points. They do not check the full stored text of a realistic file. So I will add a data-driven test with two sample files that hold the same results, one using the decimal point and one the decimal comma. Each row sets the matching default locale, English/UK or German. Each row imports, saves the tree, and reads CurvePoints ordered by MemLocation. It compares a SHA-1 of the joined text against one fixed digest that both rows share. A digest covers every character without my writing out each value. Before the digest I also check the point count per curve, taken as the number of '#' characters plus one for non-empty text, since '#' probably separates the points. The expected counts are 23, 22 and then four empty curves. That way a failure shows which curve went wrong, or whether only the formatting moved.

For the fast tag path, the important edge cases are leading zeros, signs, spaces, ten or more digits and group separators. Those must be refused by the fast parser and left to the locale, and the plain decimal tests should pin that. For the cached coefficients, switching back to an earlier locale must still give that locale's decimal mark.